The zoom, rotate and tilt screen shakes do not look right on screen. Today a shake only offsets the shown layer set. These kinds should instead show a still picture of the screen, taken when the shake starts, zoomed, turned or tilted over everything else. The normal screen should come back when the shake ends or another move replaces it.

Right now DrawMovement re-renders the scrolled stage when the foreground moved. When a shake frame is drawn, it only calls SetOffset with ShakeOffset on the shown stage layer set. That fits a sideways or vertical jolt. It cannot express zoom, rotation or tilt, because those transform the whole composed screen and not one layer's position. I want a picture of the screen taken once in StartShake, for kinds where StageMovement::DrawsSnapshot says so, and only when env_.layers exists. Then each drawn frame shows that picture transformed. I am not transforming every layer live, which would be much more work. A helper, DrawSnapshotShake, is called from DrawMovement for this. The engine needs to own a ShakeScreen member next to transitionScreen_, since the picture has to outlive the single frame, and the header needs its include.

For edge cases: if the current kind is not a snapshot kind, the picture must be hidden. That covers the shake ending and a different move replacing it. On a frame where the shake is not drawn, nothing changes. A test should pin down that the picture shows only during these three kinds and is hidden afterwards.